The INI reader is meant to truncate values the way the Windows private-profile functions do, but nothing checks this for a caller-chosen size larger than the common case combined with multi-byte text. Long non-ASCII values read into such a buffer need to come back cut at the right character count, not mangled or cut by bytes.

The table in ReadsEntriesAsThePrivateProfileFunctionsDo already checks that a 150-character value of e comes back as 149 characters. It also checks that a trailing four-byte emoji or three-byte euro sign at the limit is kept or dropped whole. Those cases look like they all use one default size, probably a 150-character buffer. What is untested is a case where the caller passes a different size and the text is entirely multi-byte. Off-by-one and byte-versus-character mistakes tend to hide there.

I'm adding one row with a third field, probably the buffer size. The value is 201 euro signs, each three bytes in UTF-8, read with a size of 200, and it should come back as exactly 199 euro signs. That matches the private-profile rule of size minus one for the terminator, counted in characters. A byte-based limit would give 66 characters, or split a sequence. The table's row type probably needs an optional size with a default so the existing two-field rows still compile; that needs a look.